The silent-print-service sale tests repeat the same setup in every test. Each one builds a print service that never answers, puts a CUPS printing service over it with the short limit, installs that service in the seams, and removes it again on exit. Each test file also keeps its own copy of the helper that turns the list of shown toasts into a failure message. This duplication makes the tests harder to read and lets the copies drift apart. Each test should say only what differs, and every test should describe toasts the same way.

Three tests in this file open the same way: aFailureOfAnotherKindIsNotReplaced, aWaitingToastReachesTheCashierOnAnotherScreen, and the data-driven one that fetches listingFailed and perCategory. Each declares a SilentPrintService and checks it is listening. It then builds a CupsPrintingService on silent.server() with silentLimitMs, points Seams::current().print.printing at it, and relies on a qScopeGuard to set the seam back to nullptr. That is five lines of ritual per test. The order matters because the service has to outlive the guard, and the destructors then run in reverse. Getting that right three times by hand is fragile.

I will fold it into a small struct in the file's anonymous namespace, next to silentLimitMs. It owns the silent service and the cups service as members, declared in that order so cups can be built from silent.server(). The constructor installs the seam and the destructor clears it. Members are destroyed in reverse order, and the destructor body runs before any of them. So the seam is nulled before cups dies, and cups dies before the server it talks to. That matches what the old hand-written order achieved. I delete copy construction and assignment. A copy would clear the seam twice, and cups keeps a reference into silent that a copy would leave dangling.

I prefer a struct to a fixture with init() and cleanup(). Not every test in the class wants the silent service, and a per-test object keeps the lifetime visible right where it is used. Tests still reach the silent server through the member, because they call isListening() and take(). The data-driven test counts connections with take(). There I bind a reference named silent to service.silent, so the rest of that body reads as before.

The QVERIFY(isListening()) check stays in each test, not in the constructor. A QVERIFY inside a constructor cannot return from the test function. Keeping it at the call site keeps the failure reported at the right line.

The second duplication is described(). This file has it as a private static member of the test class. The toast-print test file has an identical free function in its own anonymous namespace. Both format each toast as "text (shown-gone ms)" joined with "; ". Shown belongs to ToastWatch, so I will make the formatter a static member of ToastWatch, whose header then needs QStringList. Both files then call ToastWatch::described and drop their local copies. Some QVERIFY2 messages grow past the line length, so they get rewrapped. The assertions stay the same. The lingering-time checks keep their "- 1" tolerance, and the data-driven test still bounds shownMs by ReceiptPrintRules::buildDelayMs + silentLimitMs + silentLimitMs * 3 / 4.

No new test is needed, since this is a refactor and the existing assertions carry over unchanged. What matters is that each test still sees exactly one connection per sale and the same toast texts and timings. The seam also has to be null again after every test, so that later tests in the class do not print through a dead service. That last point is what the destructor order guarantees.